Reading a file reports success and failure through two separate channels. The bytes come back as an optional value, while the reason for a failure goes into a separate error object that the caller passes by pointer. A caller can ignore the reason or reuse a stale one. It also has to check two things to learn what happened.

I want each read to return either the contents or a single failure that says what went wrong and where, nothing in between. The tests for reading regular files should check the outcome through that one value.

Today `ReadRegularFile(path, maxSize, FileError*)` returns `std::optional<QByteArray>`. On entry it clears `*error` if a pointer was given. On failure it fills in kind, limit and path through a `fail` lambda and returns `std::nullopt`. The tests follow that shape. They declare one `FileError` and pass its address to several calls in a row. They then read `kind`, `reason()`, `path` and `missing()` from it, or check `failed()` to see that a success left it clean.

The trouble is that the outcome lives in two places that only agree by convention. Nothing forces a caller to pass a pointer, and the empty optional by itself says nothing about why. The reset at the top exists only because callers reuse the object. The same pattern runs through `AtomicFile`, which keeps an `error_` member, through `IniFile::load`, and through `WriteIni`, whose tests compare it against 0. I want one returned value that holds either the bytes or a failure carrying its kind, place and limit. `ReadRegularFile` becomes `Result<QByteArray> ReadRegularFile(path, maxSize)`. Its helpers then just build a `Failure` with `Failure::Of` or `Failure::FromErrno` and return it, with no shared state to reset.

I could keep the pointer and mark the return `[[nodiscard]]`, but the pointer would still be optional and the two channels would remain. Exceptions would not suit the existing callers, which treat a missing file as an ordinary outcome. A value type also lets `AtomicFile::write` and `commit` return `Result<void>`. `commit` with nothing written then reports an ENOENT failure through the same `fail` path as every other error, instead of special-casing `error_`.

In the tests, every check of `failure()` needs an `ASSERT_FALSE` before it. Reading the failure of a successful result is probably not meaningful, so the test must stop there rather than go on. The folder-and-missing check used to be one `||` expression feeding two out-parameters. It now reads both results separately, so both are always evaluated before the assertion. The failure's location field is now called `place` rather than `path`, and the assertions follow that name. The success cases get simpler: the error that was threaded through just to show `failed()` is false goes away.

The test of the errno-to-Japanese reason table that used `ErrnoReason` and `FileAccess` leaves this file. It belongs with wherever the new failure type's tests live. I still need to check that those codes and texts are covered there and not dropped.

The tests should still pin down the following. A regular file is read whole, as is an empty one and one reached through a symlink. A pipe and a link to `/dev/zero` both fail as `NotRegular` with the reason 通常のファイルではありません and a place equal to the path given. A folder gives フォルダです and is not counted as missing. A missing file gives ファイルが見つかりません and is counted as missing. A sparse file one byte over `kMaxTextFileSize` fails as `TooLarge` with a reason naming 16 MiB, while a file exactly at the limit reads back at full size. A four-byte file against a limit of 3 fails with a reason containing 3 バイト.